Several of the core sources, including the JSON reader, no longer match the project's formatting rules. Lines run past the configured column limit, and the switch that names JSON value kinds puts each `return` on the same line as its `case`. Running the formatter over these files rewrites them, so any later edit mixes real changes with whitespace churn. Bring the reader, and the other core files with the same problem, in line with the formatter's output. Behaviour, messages and public signatures must not change. This is purely a layout fix.

The JSON reader file works, but its layout does not match what the formatter produces. Some lines are clearly longer than the column limit. Examples are the `refuse` helper that throws a `JsonError`, the one-line `within`, `JsonObjectReader::parse` and `JsonArrayReader::parse`, and the signatures of `required`, `optional`, `optionalObject` and `optionalArray`. The same goes for the `subject` line and the "is missing; there are %2 items." throw inside `JsonArrayReader::item`. In `kindOf`, every `case` of the `QJsonValue` switch puts its `return` (or `break`) on the same line, and the formatter splits those into label plus indented statement. Probably this code was written against a wider limit or a looser style, and nobody ran the formatter afterwards.

I want the formatter's output, not a hand reflow. If I wrap lines by eye, I will likely pick break points that differ from the tool's, and the next format run will move them again. That defeats the purpose. The code also suggests shortcuts, like renaming the long parameter lists or pulling the message strings into constants so they fit. I'd rather not do that. It changes more than layout and makes the edit harder to review as a no-op. Short accessors that already fit stay on one line, such as `JsonObjectReader::number`, `boolean`, `data` and `value`, and `JsonArrayReader::array`. Only the ones that overflow, like `JsonObjectReader::object`/`array` and `JsonArrayReader::object`, get a body on its own lines.

The main thing to watch is that nothing semantic moves. The message templates must keep exactly the same text: "%1 must be %2, not %3.", "The key \"%1\" is missing%2.", "The value of \"%1\"%2", "Item %1%2" and the array-size message. They also keep the same `.arg` order, because tests and callers likely compare these strings. The formatter breaks around string literals rather than inside them, so the literals stay whole even where the call is split across lines. The `if` in `optional` that returns `std::nullopt` gets its statement on a new line without braces. That is still a single statement, so the control flow is unchanged. The `JsonError` arguments (message, key, path) keep their order where the throw is rewrapped.

The header for these readers has the same issue in its `optional*` declarations. I'll reflow those too, keeping the default `JsonNull::refused` arguments and the doc comment as they are. A few other core files need the same treatment: the atomic writer's `temporaryName` and `rename` call, the encoder's `requireFinite` and `parseObject`/`parseArray` throws, `Files::renameNoReplace` and `parentFolder`, and the `FileLock::lock` declaration. All of them are wrapping only. One odd case is the `renameat2` comparison, where the `!= 0` ends up split with the `0` on its own line. That looks awkward, but it is what the tool does, and I'll accept it rather than fight the tool.

The file-mode tests probably want the same cleanup. A shared test helper for reading a path's permission bits is tidier than a local `modeOf` in the test file. If I move it, the assertions keep the same expected modes, 0600 and 0700 for new items and 0755 for the existing folder. Only the helper's name and home change.

Since behaviour is meant to be identical, I don't need new tests. The existing reader, file and lock tests should pass untouched, and any that check error text are the real guard against an accidental string edit. The useful check is a formatter dry run over the touched files. It should report no differences, and that is what keeps the layout stable from here on.